When the game is killed while it writes settings.dat or a player's save file, the half-written temporary file stays in the save folder for good. Each such kill adds another one. At startup the game should clear away these leftover temporaries for settings.dat and every player's save, so the save folder stays clean.

The write path for settings.dat and save files probably goes through a temporary file next to the target, named with a random suffix such as ".k3Jq9Z", and then swaps it into place. If the process dies before the swap, nothing ever touches that file again. RunGame is the right place to sweep these up. It loads or builds the Settings, so it knows the players' file names, and it holds the instance lock by then, so no other instance of ours can be mid-write. That means any matching temporary is stale. I'll do the sweep right after g_settings is set, through a helper in core/TextFile (RemoveStaleTemporaries), given the folder and the base names. I print each removed path to stderr. Player file names go in only when Settings::IsPlainFileName accepts them, so a crafted name can't steer deletion outside the folder.

Deletion has to match only the temporary pattern, never the real files. The startup test extends the second-start case. It plants "player1.sav.k3Jq9Z" and "settings.dat.00aaZZ", runs the game, and expects both gone while settings.dat is still read correctly.